Large TOML documents are parsed on a single thread: the grammar stage and the assembly stage take turns on one shared event list. We want big inputs to be parsed with the two stages on separate threads, and small inputs to stay on one thread. Large files should parse faster, with the same results and the same error reporting.

Today `DocumentAssembly` holds a reference to one `EventList`, fixed at construction, and the `Assembler` holds the same reference as `ev_`. `statements(end, root_lines)` assembles up to `end`. `finish()` reads `events_.size()` and `events_.back().count`. That ties the assembly to the one buffer the grammar writes into. With two threads, the grammar has to keep filling a buffer while the assembler reads a batch it was handed, so the list can't be a constructor-time binding. I'll pass the list in on every call. `statements(EventList&, end, root_lines)` serves the single-thread path: it assembles, then erases the consumed prefix, which keeps today's behaviour. A new `take(const EventList&, ...)` assembles and leaves the list alone, so a two-thread driver can own and recycle batches. The `Assembler` now stores a raw `const Event*` refreshed on each call, because the list may be a different one each time or the same one grown. The hand-over threshold moves into the constructor through `StatementSink(hand_over_from)`.

Scalars may be decoded ahead on the grammar thread. A scalar event with count k > 0 then points at `ahead[k - 1]`, which is why `take` and `finish` take an optional `UnquotedScalar*` and this header needs decoder.hpp. Callers in the parse entry point change to match. Tests should force both `Threads` modes with a small `hand_over_from`, and check that the documents and the first reported error are identical either way.